Reading history from a PostgreSQL store does not hold up for large results. A query is answered in one piece: when the reader stops early, the client still has to take in whatever else the server sends, and the ten-minute time-out means something different from what it should. We want reads of any size to arrive a batch at a time, so neither the server nor the client ever holds the whole result, and stopping early really ends the work. We also want a lighter read that returns only each value, its comparator and its time, from either SQLite or PostgreSQL.

Today `exec` sends the statement with `PQsendQueryParams`. When a row callback is given, it switches on `PQsetSingleRowMode` and treats each `PGRES_SINGLE_TUPLE` result like a finished one. That spares the client one big `PGresult`, but the statement still runs as a single result. If `onRow` returns false, the loop goes on calling `PQgetResult` until the result runs out, so the rest of the rows still have to be read and thrown away. Every row also costs its own result object. The time-out comment in `readHistory` says it "covers one row's wait", which is an awkward way to bound a read that may take a long time.

So I am giving `exec` back its plain role for short statements, with no single-row mode and only `PGRES_TUPLES_OK` handled, and adding `stream`. It opens `BEGIN READ ONLY`, declares a `NO SCROLL` cursor over the caller's SQL with its parameters, and repeats `FETCH FORWARD 20000` until a batch comes back empty, a batch fails, or `onRow` says stop. Once `BEGIN` has succeeded it finishes with `ROLLBACK`, and only while `ok()` holds, because a broken connection has nothing to roll back. The time-out now bounds one batch, and giving up early leaves only the current batch in flight. A server-side cursor beats a `LIMIT`/`OFFSET` paging loop, which would rescan the table and need a stable order.

Edge cases I still need to think through. If `BEGIN` fails, `stream` returns straight away. If `DECLARE` fails, the loop never runs but the transaction still gets rolled back. The cursor name is fixed, so two streams cannot run at once on one connection, and a caller already inside a transaction would get a nested `BEGIN`. Both of those are probably fine for the history readers, but I should check them. While I am in `fieldValue`, I will parse integer and float columns with `strtoll`/`strtod` straight from libpq's text and skip the temporary `QByteArray` per field. `strtod` follows the process's numeric locale, though, so whether that stays C under Qt still needs a look.

Other changes follow from this. `readRows` must call `stream`, `SqliteStore` needs a general `select` so both backends run any statement, and `readHistoryValues` goes on top with `valuesSql`. Tests should pin down several things: a result larger than one batch comes back complete and in order, an early stop ends after the current batch, the connection is still usable after a stream or a failed one, and int8 and numeric columns come back with the right values.